The headless GPU driver keeps every texture update rectangle and every submitted quad for each window in lists that only ever grow. A long headless run, such as a soak test or a dev-tool session, therefore uses more and more memory without limit. The driver should keep only a bounded window of the most recent records, enough for tests to inspect what was drawn, so that memory stays flat however long it runs.

Right now each successful texture upload copies the pixels into the window's texture, appends the rectangle to `w->updates` and adds to `bytesUploaded`. Each quad submission appends to `w->quads`. Nothing ever trims either vector. The running total in `bytesUploaded` is a separate counter, so trimming the lists will not change it. Only the per-call history grows, and that history is what a caller reads to check the latest activity.

I will use one small template helper and call it just before each `push_back`. It keeps the latest `kKeptRecords` (4096) entries. I am not using a ring buffer or popping the front on every push, because that would either cost an erase per call or change how callers index the vector. Letting the vector reach twice the cap and then erasing the older half in one step keeps the cost amortised constant, and the records stay oldest-first. After the trim and push, the size is between 4097 and 8192, so any test that looks at the latest few entries still works. A test should push more than 8192 records and check that the size never exceeds twice the cap, that the last element is the most recent one, and that `bytesUploaded` still counts every upload. Any test that relies on a full history from the start of a run probably needs a look.